When a page is scanned for movies, nothing records where the page itself came from, so its movies carry no sense of reach. A movie found on a public site can end up being fetched from a private-network address. A page served from a private address should have its movies fetched there; any other page should have its movies fetched on the public network only. This must hold whether or not the scan archives the page. Separately, when Flash playing is on, a scanned page's Flash elements should find the plugin they check for, while the scan itself plays nothing.

Right now `TPageScanner::Scan` takes two paths. Only when `options_.archive` is set does it draw a prepared page and an engine recorder from standby. Otherwise it creates a bare `TBrowserPage`, calls `Navigate` and returns early, before any recorder wiring. Network movies are added to `found_` with only the movie and the page URL. So nothing in a scan learns the address the document came from. The recorder is what hears that, so a scan without archiving has no way to know it. The live scan now asks the page `FromPrivateAddress()` to choose between `TReach::Anywhere` and `TReach::PublicOnly`, and the page needs to be told its origin first.

Instead of adding a second address source for the non-archive path, I will have every scan use a recorded page. That means always calling `PrepareRecordedPage`, taking the standby page and recorder, and dropping the early return so the scan follows the recorder-driven load. I then connect the recorder's `DocumentAddress` signal to the page's `SetOriginAddress`, using the page as the context object so the connection dies with that page. One thing still needs a look: whether the recorder writes an archive only when archiving is asked for, since it now runs on every scan. Because recorders take turns and are reused, I also need to check that a reused recorder cannot report an address to a page from an earlier scan that is still alive.

`NetworkMovie` now carries a reach, so the handler stores the whole entry: movie, `TMovieSource::Network`, page and reach. Standby pages also get `SetPlayFlash(options_.playFlash, false)`, so their Flash elements see the plugin without playing. Tests should cover two cases for a scan with archiving off. A page from a private address should yield movies with `Anywhere` reach, and a public one `PublicOnly`, both for scanned results and for network movies found after the scan. A Flash-checking page should detect the plugin with nothing played.